Blind verification of a hypothesis currently accepts any search result that meets the acceptability thresholds. It never asks whether the matched stars could be a chance alignment. Because a blind solve tries many hypotheses and many triangle candidates per hypothesis, a weak match can pass by luck. That yields a confident but wrong solution. Verification should take a search result only when its matches are beyond chance, counting the trials made. A weak search result should reject the hypothesis outright rather than go on to a second attempt.

Today `verify` calls `search(hint)`. If that fails and `h.score >= 10`, it calls `robust(hint)`. Whichever result exists is then checked only with `acceptable`. Both callables return `std::expected<Solution, Error>`, so the search result carries nothing about how likely its matches are to be accidental. The solver side is moving the triangle search to return a `SearchOutcome`, which holds the solution, its `log_chance` and the trials it counted, and exposes `beyond_chance()`. The robust fallback still returns a plain `Solution` that is already tested for chance.

I'll split the flow. When the search succeeds, I take its solution only if it is acceptable and `beyond_chance()`. Otherwise I return nullopt right away, with no fallback, so a found-but-weak search rejects the hypothesis the same way an unacceptable one already does. Only a failed search goes on to the robust attempt under the existing score threshold. Its result keeps the old `acceptable` check. I could simply call `solve_search`, which fails when a result is not beyond chance. That would blur "weak match" into "no match" and wrongly invoke the fallback. The doc comment needs updating, and the header needs `quorb/solve/hinted.hpp` for `SearchOutcome`. The tests should pin down three things. A failing search still reaches `robust` only at a score of at least 10. A search outcome with log_chance −40 over 4000 trials is taken. One at −20 is rejected without calling `robust`, so the call count stays at one.